Several UI classes expose public, writable function members that exist mainly so tests can reach in: the cursor browser's `onOpen`, the main window's `browserHook`, the import tab's `showError`, and similar. Production code and tests both lean on these seams, and any caller can swap them at any time. The cursor browser should be told at construction what to do when a cursor is opened. Main-window tests should drive the real window, with no interception point. The browse button's "Please wait" message must still be visible before the browser appears, and it must clear once the browser is showing.

Today `CursorBrowser` is built from preferences and prompts alone. The action taken on open is a public `onOpen` member that the test assigns after construction. The main-window test is more intrusive. It builds `MainWindow(nullptr)`, installs `browserHook`, and inside that hook reads `StatusText()` before and after calling `browser.show()` itself, then rejects the browser. That test never checks how the real window opens the browser. It only checks what the window's status looks like around a moment the test controls.

I want the open action to be a constructor argument, so a browser's behaviour is fixed once it exists. Callers with nothing to do on open pass an empty function. In this file that means the listing test, the preview test and the "again" browser in the folder-memory test. The remembering test passes its lambda straight in. It still checks that `OpenPreviewed()` does nothing when nothing is previewed, and it keeps recording the opened path. I prefer a constructor parameter to a Qt signal here because the callback returns a bool that the browser acts on, and a signal with a return value is awkward.

Without `browserHook`, the window test has to observe the real sequence. Right after the click, the status should read "Loading animated cursors in the last saved folder... Please wait...", and no `CursorBrowser` child should exist yet, because the browser is created only after the window has had a chance to paint that text. The test then uses `QTest::qWaitFor` until `findChild<CursorBrowser*>()` returns a visible browser. At that point it checks that the status is empty and `statusTimer()` is inactive, and it calls `reject()` on the browser to end it. This pins the deferral itself: if the browser were built synchronously, the "no child yet" check would fail. It also means the browser must be parented to the window so `findChild` can see it. If it becomes visible through a modal `exec`, the wait loop has to keep processing events, which `qWaitFor` does.

Constructing `MainWindow` directly with `nullptr` no longer fits once the window gets its prompts and similar collaborators properly. I'll use a shared test helper in a `test_window.h` header that owns those parts and exposes `window`. The frame-tool dialog tests switch to the same helper. Their import-tab check stops swapping in `showError` and instead finds the real `QMessageBox` under the tab, reads its text and closes it.

The same cleanup affects other classes. The frame dialog's `onClose` becomes a `closeRequested` signal. `ExportPage` drops `onExported` and its hand-written try/catch in favour of `RunCommand` from the command boundary. The tool helpers' `Guarded` becomes `RunWaiting`, which wraps work in that same boundary. A `Cancelled` error type lets cancelled work pass through the boundary without showing a message. Other callers of the old hooks probably exist and still need a look.